When no font is configured, the editor's fallback font is the system's OEM fixed font. On GTK that font is proportional, so code and text columns do not line up. The fallback should be a real fixed-width font. Theme macros that say "default-font" and the editor control should both use this same fallback.

Right now ExpandDefaultFont starts from wxSystemSettings::GetFont(wxSYS_OEM_FIXED_FONT). It then lets a "Default font" entry in the config override that when a config exists. The trouble is the starting value. On GTK this system font is proportional, not monospace, so a user who never picked a font gets misaligned text. Other places that need the same fallback probably call the system font too: the new editor control's Initialize, and the lexer test. If each call site fixes this on its own, they can drift apart.

So I'll add one free function in style.h, next to QelStyle, that returns a wxFont built from wxFontInfo(10) with the teletype family. That asks the toolkit for its own fixed-width face at 10 points and does not rely on the OEM setting. ExpandDefaultFont and the editor's config read will both use it as the default. The header only forward-declares wxFont. The config override stays exactly as it is. The test should check that a theme macro expands to the face name and point size of this fallback, so the theme and the control cannot disagree.